The renderer decides how to handle each output kind by checking the kind at many scattered points. The EPS kind has its own branches for save and restore, matrix concatenation, path painting and images. Printing and text extraction are recognised by comparing against their kind value. This makes the renderer hard to follow, and a new output target would need edits all through it. The renderer should work through one uniform device interface, with every kind behaving as it does today. The output layer should own the EPS writer and the text funnel and hand them to the renderer.

Today the content runner branches on WritesEPS() in several places. SaveGraphicsState calls eps_->SaveState() when writing EPS and otherwise saves the canvas clip. RestoreGraphicsState calls eps_->RestoreState() only when a save of this content exists, and it restores the clip and matrix only for non-EPS output. When writing EPS, ConcatMatrix sends the matrix to the PostScript and leaves the renderer's matrix at identity. RunContent unwinds any open EPS saves at the end. Marked content and annotations compare Kind against TPDFOutputKind::Printer. Each output path depends on the renderer knowing the concrete writer type.

I want the renderer to talk to a single device_ for every kind and to ask it questions instead of checking the kind. Saves and restores become device_->SaveUserState() and RestoreUserState(). Whether the renderer keeps its own matrix becomes device_->KeepsUserSpace(). Images are chosen by device_->ImageUse(). ConcatMatrix can then collapse into ConcatOrPrepend: it hands the matrix to the device, returns early if the device keeps user space, and otherwise prepends. The alternative is to keep WritesEPS() and wrap the branches in helpers, but that still ties the renderer to the EPS type. It also blocks the header from dropping its PdxEPS and PdxTextFunnel includes now that the output layer supplies those objects as TPDFGenericCanvas through SetEPSWriter and SetTextFunnel.

One behavioural point needs care. With the EPS device, the canvas clip is now saved and restored too, because the renderer no longer skips it. My reading is that the canvas has no back end when the page goes to such a device, so the extra clip bookkeeping is harmless. It still needs checking that SaveClip and RestoreClip on that canvas do nothing visible. Restoring matrix_ is gated on KeepsUserSpace(), so the EPS matrix stays at identity as before. The restore inside the States.size() > 1 guard has to stay inside it, so a stray Q never undoes the caller's save. In RunContent the unwind loop runs for every device and relies on the other devices' RestoreUserState being a no-op. That needs checking in the device implementations.

The printing test becomes a printing_ member in place of the kind comparison. It must be set for the printer kind exactly as before, because optional-content Print/View selection and the annotation print/hidden/noview flags depend on it. Where printing_ is set is outside this file and still needs a look.

Beyond this file, path painting moves to PaintOnDevice and PaintUserPath. The v and y curve forms become CurveToFromCurrent and CurveToAtEnd on the generic canvas. Images use WriteImageToDevice. PrinterRecord becomes a TPDFPrinterSurface. Every device class has to implement the user-state, matrix and image-use queries, and callers that used EPSWriter() or TextFunnel() have to build and own those objects themselves.

Tests should pin down that EPS output is unchanged for nested q/Q, including content that ends with saves left open and content with an extra Q. A cm inside q should not leak into the raster matrix after Q. Printer output should still honour the Print usage of optional content and the annotation print flag, and screen output the View usage and NoView. Text extraction should still skip images, and the image-list kind should still collect encoded images.